When a paused game is saved after a false claim and then reloaded, the banner shows a short "False claim" instead of the message the host actually saw. The start button's look is not carried over either. A reload should show exactly what was on screen before.

Right now the full false-claim message, "False Claim press the 'Restart' button to continue!", is private to the claim handler's source. Command4_Click also writes Colours::Red straight into Command5.backColour. Because of that, the journal code keeps its own shorter "False claim" string. It also has no name for the colour a claim gives the start button. I want the message to sit in this header beside kBingoText. The claim handler and the journal's bannerText will then both use that one text. I also want to name the claim's button colour as kClaimFace. Command4_Click assigns it, and the journal compares Command5.backColour against it to tell whether a claim painted the button last.

Recording a separate flag would need new state. The colour is already stored. The catch is that the Blue and Black themes also paint buttons red, so a theme picked after a claim looks the same as the claim itself. Either reading rebuilds the same screen, so that ambiguity is harmless. The header now needs engine/colourvalue.h. Tests should pin down that a reloaded false claim shows kFalseClaimText exactly, and that Command4_Click leaves the button at kClaimFace with the caption "Restart".